Files can be dragged out of the result tree into other applications, but not out of the file view, the list of the largest files or search matches. Dragging rows from that list should carry the selected files, the same way the tree does, and it should follow the same Tweaks setting that turns drag-and-drop on or off for the tree.

Today only the result tree supports dragging. TResultTreeModel has its own DragData callback and overrides mimeTypes, mimeData and supportedDragActions. Its mimeData ignores the indexes it is given and returns whatever the window builds from the view's selection. TFileListModel derives straight from QAbstractItemModel, and its flags lack Qt::ItemIsDragEnabled. ConnectMenuAndDragDrop sets up only vst. Rather than copy the drag overrides into the file list, I am moving them into a shared TFileDragModel base that both models derive from. The window can then loop over vst and FFileView->View() and give each the drag-only mode, the copy default action and the same vstDragData callback. The enabledragdrop setting is applied in ApplyViewOptions, which probably needs to enable dragging on both views. That still needs a check.

The search test in this file should pin down that the file view has drag enabled after a search. It should also select row 3 (pic.JPG) and then ask the model for mime data for row 0. The returned URLs must be exactly the selected file's local path, which shows the drag follows the selection and not the row the drag started on. The Tweaks test should check that vstFiles has drag disabled when the option is off.